Letters have their own print form and RTF preview, separate from the shared print run that labels, envelopes, reports and the ZIP-count report use. As a result, letters behave differently from the other kinds. They get their own status window, PDF file handling and preview. Letters should go through the same run as the others and keep what they need: one record per preview page with record buttons, their own captions and zoom steps, and a clear message when writing to the printer or file fails.

Today WindowRun describes a run to the shared frame. It carries the sheet, whether the run prints or previews, a pdfFile named in the print dialog, the preview caption and starting zoom, a status-window factory and a parent. That is enough for labels and reports, but not for letters. The letter preview shows one record at a time and lets the user step between records, which rebuilds the pages for the new record and leaves the address file on it. It also changes its caption as the page changes, has its own zoom steps, and goes by an object name that its help page uses. So I am adding the fields that let a letter run ask for this: previewName, previewCaptionFormat, previewZoomSteps and previewByRecord. The header needs preview_form.h for the ZoomSteps type.

Two printing needs come along. The PDF file should be chosen before the status window opens, so a cancelled choice ends the run quietly rather than as a failure. That choice proposes a name, which I am adding as pdfName and which the reports request probably gets too. A printer or file failure should also be able to say something specific, so writeFailure carries that text, and an empty string adds nothing. runInWindow has to pass these through, rebuild the job for each record step, and report writeFailure only on a Failed outcome. Tests should pin down the letters preview opening, the record buttons moving the address file, the captions and zoom steps, and the status line after printing.